A long configuration file path in the printed report's header is squeezed with an ellipsis in the middle, and the file name can end up cut. Where the whole path doesn't fit, the header should show the file name instead, so each page still says which file it came from.

Today ReportPages carries one header string, the file path or the caption. DrawHeader right-aligns it over the header line and, when it is wider than the box between the side margins, elides it in the middle. For a deep path, that middle cut can eat into the folder names and part of the file name. I'll add a headerShort field next to header that holds just the file name. DrawHeader then takes both: it prints the full text when its advance fits the box, and otherwise the short one. I prefer this to computing the name inside the painter, because the header may be a caption rather than a path, and splitting a path belongs with whoever builds the header.

If headerShort is empty, as it is when the header is a caption, it falls back to the full text. The chosen text still goes through middle elision, so a very long file name cannot overrun the box. The code that fills ReportPages, and the header-text helper that probably sits near PageLayout, both still need a look so they set the name. A test should show that a short path prints whole, that a long one prints only the file name, and that a caption with no short text is unchanged.